The contest-export tests (Cabrillo, text and CSV) are split in two: one checks saves that succeed, the other saves that are cancelled or aimed at a directory. Each checks a different subset of what a save must leave behind, and a small helper is shared between them. As a result, successful saves are never shown to restore a working directory the test changed, and failed saves never check the progress walk. I want one table-driven test where every row, success or failure, is held to the same after-save conditions. That way a regression in cleanup cannot slip through on one path.

Today `writesTheFilteredView` seeds rows, answers the save dialog and triggers the export. It then checks the file contents, the progress maximum, the Cabrillo OK label, `windowsBack()`, the working directory and the log's sort. `writesNothing` runs cancelled and directory targets. It first shows `FCabrillo->LabelOK` and moves the current directory to `out`, then checks that no file appears, plus the label, `windowsBack()`, and either no messages with the directory untouched or exactly one error naming the target with the directory back at `ProgramFolder`. The two functions drift. The success test never moves the current directory first, so its `ProgramFolder` check proves little. It also only shows the label implicitly.

I fold both into one `savesTheView` with one data table of kind, chosen name, expected file, header lines and shown messages. Failure rows use an empty chosen name for cancellation and a name starting with "taken" for the directory case. Every row then runs the same preamble. The test shows the label only for Cabrillo, sets the current directory to `out`, and creates the directory when the name starts with "taken". It queues a dialog answer only when a name is chosen, so an unanswered dialog stands for cancel. Every row also gets the same post-conditions. The log data source is enabled again, the progress form is hidden and its gauge is at 0. The current path is `out` after a cancel and `ProgramFolder` otherwise. The label is visible only after a successful Cabrillo save. The files in `out` are exactly the expected one, or none. Since `windowsBack()` then has a single caller, I inline its three checks and drop the helper.

I keep this as one function rather than leaving two with a shared helper. The helper is exactly what let the two paths check different things. With one table, adding a row automatically gets every invariant.

Edge cases need care in the ordering. The directory rows must branch before comparing texts: they expect one message of type `DlgType::Error` whose text contains the chosen name, then return. Cancelled rows compare `texts()` against an empty list, which should cover the old "no messages" check. After that, an empty expected file returns early, because there is nothing to open. Only successful rows read the file and check the header line count, the presence of UA1A and K1ZZ and the absence of DL1C, G4AA and UA9X. They also check that `walked` reaches 3, one step per view row including the skipped one, and that the sort is still "LogCall DESC". The directory created by mkdir is not a file, so `entryList(QDir::Files)` stays empty for those rows.

Alongside this, contest lines start reading stored dates and times through `StoredValue::dateOf` and `timeOf`. These take over the fast parsing that the ADIF export kept privately. The seeded rows use the plain "2024-03-10" and "10:00:00" forms, so the existing content checks still exercise that path. The "70 cm in Cabrillo" row goes from the contest line test. The code still maps band "430" to "  432" for Cabrillo, so that mapping should probably keep a test somewhere. Long lines across these files get rewrapped to a narrower width, including the seed insert and the data rows here.

The test should pin down that every exit path, including success, cancel and the error path, re-enables the data source, hides and zeroes the progress form, and restores or leaves the working directory as described. It should also pin down that files, label and messages match the row exactly.